The main window assumes a fixed 15 twips per pixel. At any other screen DPI the controls are placed wrongly, and captions that no longer fit their controls get clipped. The layout should follow the screen's real DPI, and every caption should fit its control before the window is first painted.

Right now the window file fixes kTwipsPerPixel at 15. It passes that constant to RecordDesignGeometry, and every TwipsToPixels and PixelRectOf call assumes the same scale. The design only comes out right at 96 DPI. At other DPIs the controls land in the wrong places, and the design fonts can overflow the controls they sit in.

I'll compute the scale once, in the constructor, from logicalDpiX, and fall back to 15 when the DPI is not positive. I'll keep it in a twipsPerPixel_ member. The design geometry, the window's geometry and DressControlWidget all take that member instead of the constant. The frame sizes stay in twips. Fitting a caption means measuring it against the control's final geometry and shrinking the font one pixel at a time until it fits. Doing this for each widget as it is built would waste work. So the window defers fitting and exposes a public FitCaptions that fits every widget and every key once, when the window has asked to be shown and before it paints.

The tests should call FitCaptions and check each font. A caption that fits at its design size keeps that size. One that does not fit is smaller, and growing it by one pixel would make it overflow again. Key positions should be checked with the real DPI scale.